The five-card hand evaluator (PunteggioCinque) works but is roundabout and uneven. It bubble-sorts with data-dependent swaps, builds letter and suit strings to look for runs with memcmp, and loops over rank counts for each category, so the time per hand depends on the cards dealt. The evaluator runs for every hand, so I want it quicker and steadier, with no sort-driven branching. Every result must stay the same: category, score, rank, straight kind, the marked combination cards and the stable card order used to break ties.

Today PunteggioCinque maps each rank to v (seven 1 up to ace 8) and each suit to w, then runs a stable bubble sort that swaps v, w and Ordine together. It then writes the sorted ranks as letters from '@' plus v, the suits as digits, and a count per rank. A straight is found by matching five letters against the pattern "HABCDEFGH", trying again with the ace rotated to the front for ace, seven, eight, nine, ten. Four of a kind, three of a kind and pairs each come from a loop over copie. It is correct, but it spends effort on strings and loops, and the swaps in the sort depend on the cards.

For the sort I pack each card into one key: rank shifted left by three, with the input index in the low bits. Index 0 to 4 fits in three bits, so no two keys are equal. That means any correct sort gives exactly the order a stable sort by rank would. Ordine and the tie-breaking order between hands of the same rank stay as they are. A fixed nine-comparator network for five elements, with each comparator done by std::min and std::max, sorts without a swap that depends on the cards. I read v and Ordine back out of the keys, and w through the recovered origin index.

Once the ranks are sorted, the category follows from which neighbours are equal. I use four bits, bit j set when cards j and j+1 share a rank. With no bits set the hand is a straight, a flush or high card. The straight test is v[4]-v[0]==4, or v[3]==4 with v[4]==8 for the low ace run; since the ranks are distinct and ascending, v[3]==4 forces 1 to 4 below it. Three set bits in a row, in the low three or the high three, is four of a kind, and card 1 is always in it. Two adjacent bits make three of a kind with card 2 inside, and any third bit turns it into a full house. The patterns that remain are one pair, from a single bit, and two pairs. I prefer this to keeping the count array because it also gives the combination mask directly, as uguali | uguali<<1.

The scores have to match the old ones exactly. The old straight score, (L[4]-65)*4+3643 plus the suit, works out to 3643+valoreCarta of the top card. For the low straight the top card is sorted index 3, the ten, not the ace. The flush polynomial w[0] + 8·v0 + 64·v1 … becomes the same value in Horner form. For a single pair, the highest card outside the pair is index 2 when the pair sits at 3–4 and index 4 otherwise. For two pairs, the lower pair comes from the lowest set bit and the higher from the next one. The fifth card is the first zero in the combination mask. Rango is still the higher pair, and the mask still marks both pairs, as the old code did through segnaRango for each. The flush test only needs the original semi to be all equal, the same as the old check on S. High card keeps Combinazione at bit 4 only and the top card's value as the score.

The order of checks stays the same: straight and straight flush, then four of a kind, then flush, then the rest. A straight needs distinct ranks, and a flush can only come from hands without four of a kind, so the old precedence holds. I can drop <cstring> and include <algorithm> and <bit> for popcount and countr_zero.

A test should pin down each category with its Punteggio, Rango, Scala, Combinazione and Ordine. It needs the ace-low, middle and ace-high straights, the straight flush, and pairs in every position (0–1, 1–2, 2–3, 3–4). It also needs two pairs with the odd card at the front, middle and end, full houses in both orientations, and four of a kind with the odd card at either end. Equal ranks given in different input orders should check that Ordine keeps input order. The best check is to compare every five-card hand from the deck against the previous evaluator, if a copy of it can be kept around for the test.